The model-copy fault tests no longer fit the rest of the test suite. InstallResult's error is no longer a plain string, so the suffix check on the failure reason has to read its text another way. The child-process runner is copied into several test files. The small byte-filling helper is flagged as unused on platforms where only the non-POSIX cases build. The tests should build cleanly everywhere and share one runner.

These tests currently define their own exitCodeOfChild inside the Linux block. It forks, runs the body in the child, exits with its return value, and maps a signal to 128 plus the signal number. The save-failure tests carry the same function under a different guard. That is why a shared ChildProcess.h header is now included in both places. I remove the local copy and depend on the shared one. Its behaviour should stay the same, since the outcome codes that outcomeOf returns are passed through the exit status.

outcomeOf checks that a failed install's message ends with ": " followed by the expected reason. It used to call compare on result.error directly. The error is now a structured value, so I take errorText(result.error) once, store it in a local, and run the length check and the suffix comparison on that string. The rule is unchanged: the text must be strictly longer than the ending, and FailedWithReason is returned only when the suffix matches exactly. I prefer converting the error to text over comparing against a reason field, because these tests also check that the message carries the reason after the path part.

The helper filled is used only by the cases that build on POSIX systems. On other builds it has no users and probably produces a warning. I mark it [[maybe_unused]] rather than moving it under a guard, so the shared setup stays in one place. Afterwards, every existing expectation should still hold on Linux, and the file should compile without warnings on Windows.